The SMS service peer answers every request instantly, unless a fault rule gives a particular answer its own delay. Real network latency is missing, so a client run against the peer never meets it. I want one setting, usable from code and from the command line as `--answer-delay MS`, that delays every answer by that many milliseconds. It defaults to 0, a rule's own delay still adds on top, and a bad or negative value is refused. Short delays must hold their length: over a batch of 2 ms waits, today's delayed answers drift noticeably late.

Today `sendAnswer` takes its delay only from a matching rule's `delayMs`. If that is positive, it schedules the `start` lambda with `QTimer::singleShot(delay, this, start)`; otherwise it calls `start` directly. There is no peer-wide delay, so I add an `answerDelayMs_` member with a setter and getter, and make the effective delay `answerDelayMs_` plus the rule's delay. A rule marked silent still returns before any of this, and a total of 0 still answers at once.

The harder part is timing. Under the desktop's event loop, Qt timers wake on whole milliseconds and tend to fire late. With 2 ms delays across a batch, that adds about a quarter to each wait, so the peer would model a slower network than asked for. `Qt::PreciseTimer` is the obvious alternative the code suggests, but it still counts in whole milliseconds and is still dispatched by the same loop. Instead I give delayed answers their own thread. It keeps a `std::multimap` keyed by `steady_clock` due time, waits with `wait_until` on a condition variable, and sets `PR_SET_TIMERSLACK` to 1 so the kernel does not coalesce the wake-up. When a call falls due, the thread hands it back to the peer's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The `start` lambda, and any socket access it does, therefore still runs where it always ran. A multimap inserts equal keys after the existing ones, so two answers due at the same instant leave in the order they were queued.

The edge cases are about lifetime. The thread is created lazily, the first time a delay is positive, so a peer with no delays never starts one. In the destructor I reset the delay line before tearing down connections. Setting `stop_` and joining guarantees the thread hands nothing more back once destruction has begun. Calls already posted use `this` as their context, so Qt should drop them when the object goes away; that is probably fine, but worth a check. The thread calls `invokeMethod` while holding the lock, which is acceptable because posting an event does not block. `after` notifies the condition variable on every insert, so a new, earlier due time cuts an existing wait short.

Beyond this file, the header needs the forward-declared `DelayLine`, the `std::unique_ptr` member and the setter. The standalone peer program needs an `--answer-delay` option defaulting to "0" that rejects non-numeric or negative values with exit code 2, then passes the value to `setAnswerDelay`.

Tests should pin down several things. An answer arrives no earlier than the answer delay. A rule's delay adds to the answer delay rather than replacing it. Answers with equal delays arrive in the order they were requested. Destroying the peer with answers still pending neither crashes nor sends them. A 0 delay still answers synchronously. A timing test over many small delays could check that the mean lateness stays small, with a generous bound so it is not flaky.